When an update run (Tollex, with ReExecute on) ends programs so it can replace their files, those programs are only started again when the run finishes normally. If the run fails partway, for example because the connection is lost or the window is closed, the programs it ended stay stopped. The user is left without their running applications. Whatever way the run ends, the ended programs should come back when ReExecute is on. Each should start exactly once, and none should start when ReExecute is off.

Today WindowRunPresenter::RunFinished calls ResultExecute when ReExecute is on. That loop walks the program list and starts each program that was running and updated, or that is marked for re-execution. It is the only path that starts anything. A run that breaks off never reaches RunFinished, so programs the run shut down before replacing files stay down. Nothing records which programs were ended, so the presenter has no way to know what to bring back.

I'll have UpdateRun keep the positions of ended programs in a list, EndedPrograms, which the run logic fills in as it ends them. The RunPresenter interface gets a call for "the run ended some other way". It swaps the list out before anything else, so a second call, or a call after the run's own end, finds it empty. Only then does it check ReExecute and start each position. I'll pull the exists-check, shell open and log out of ResultExecute into StartProgram, so both paths behave the same and log under the same name. RunFinished clears the list after its own re-execution, because ResultExecute already covered those programs.

The test should pin several things. With ReExecute off, nothing starts and the list still empties. With it on, exactly the ended positions start, in the order EndedPrograms holds them, even when their ReExecList entry is "0", and calling twice starts them only once. After RunFinished, a later restart call starts nothing. Where the run fills the list and where the window calls the new method still needs a look.